Delivered trace events can arrive out of order. Once a bank of recorded events grows past one chunk, the consumer gets the newer records ahead of the older ones, and a bank that was emptied and then refilled mixes them up further. Events must reach the consumer in exactly the order they were recorded.

There is also a throughput problem. A busy program wakes the consumer almost once per record, so the recording thread keeps paying for context switches. Each wake-up should carry many records without holding back delivery when nothing more can arrive.

Today ConvertBank walks a bank from `bank->head` along `next`. PlaceRecord links every newly allocated chunk in front of the head, so the head is the newest chunk and this walk delivers the latest chunk first. Reversing the list looks like the obvious fix, but it is wrong as well. After a bank is emptied, PlaceRecord refills the existing chunks starting at the head, which is the newest one, then moves to the older ones, and only then links a new chunk in front. The list order therefore says nothing reliable about fill order.

So I will record fill order directly. Each EventChunk gets a `firstRecord` field, which PlaceRecord sets to `bank->eventCount` when the chunk takes its first record: either when `usedCount` is 0 on reuse, or when the chunk is freshly allocated. ConvertBank collects only the chunks with `usedCount > 0`, because an empty chunk keeps a stale stamp and must not be sorted. It stable-sorts them by `firstRecord` and walks records by place inside each chunk. The existing fallback stays as it is: after a failed allocation, the remaining records are released rather than converted. The vector of chunk pointers is a small per-delivery allocation, which I think is acceptable.

For wake-ups, DeliverRecordedData currently swaps banks as soon as WaitDataAvailable returns. I will add a short gathering step before the swap. Under `recordingLock` it reads the current bank's `eventCount` and compares `totalRecorded` with `recordingLimit`. If fewer than 1024 records are waiting and the limit still admits more, it sleeps about 200 µs. The sleep happens outside the lock so recording is never blocked. When a bank is already full enough, or the limit is reached and nothing more can be recorded, there is no reason to wait, so the bank is taken at once. The cost is at most one short delay per delivery.

The test should pin down ordering across the awkward shapes. The first round fills bank 0 across two chunks (1023 + 5 records). The next round delivers a single record. The third round refills the emptied bank's chunks and then needs a third chunk (2·1023 + 7 records). Each record carries an increasing int, and each delivery must return exactly n events in that sequence.